Several test fixtures each copy the same few lines that save the global config before a test and restore it in TearDown. This holds for plain tests and for parameterised tests. The duplication invites drift, and a fixture could forget to restore. The goal is one shared way for fixtures to get this save-and-restore behaviour, with no change to what the tests check.

Right now PermanentTest, PermanentMethods and UnitaryAccuracy in this file, and EstimateTest in the estimate tests, each declare their own `Config saved_ = config;` member and a TearDown override that assigns it back to `config`. PermanentMethods also has a SetUp that sets `compute_max_thread_count` from the parameter. Apart from that SetUp and a `gen_` member, the fixtures differ only in their gtest base, either ::testing::Test or a TestWithParam specialisation. A plain base class would not cover both kinds, so I'll write a class template over the base with ::testing::Test as the default. It goes in the shared test helper header next to EXPECT_THROW_MSG, and that header needs to include runtime/config.hpp.

Member initialisers run before SetUp, so in PermanentMethods `saved_` still captures the config before SetUp changes the thread count. That keeps the current order. The simple fixtures become type aliases. PermanentMethods keeps its SetUp and its `gen_` member and drops only the duplicated restore code. The tests themselves stay as they are. Any other test file with its own restoring fixture should probably move to the template too, and that still needs a check.